The level menu's gems can fail to appear, or appear only in part. The gem engines use depth testing, but each frame of the menu starts from whatever depth the previous frame or another screen left in the output framebuffer. If that leftover depth sits near the near plane, the gems lose the depth test and drop out. The menu should draw the same picture every frame, whatever was drawn before it. It should also leave no stale depth behind. We want this covered by a test.

Right now LevelMenu::draw binds the output framebuffer and clears only the colour and stencil buffers before it sets up its projection. The gem engines test depth, so every gem fragment gets compared against whatever depth is already in the buffer. On a fresh context that is probably the far value, and things look fine. But another screen, or the frame before, can leave depth at the near end, and then the gems are rejected.

The simple fix is to add GL_DEPTH_BUFFER_BIT to the existing glClear in draw(), with a short comment saying why. The alternative is to turn off the depth test or clear depth around the gem drawing alone. That would be more scattered and would still depend on other code keeping its state tidy. A full clear at the top of the frame suits a screen that owns the whole output anyway. I'm relying on glClearDepth being 1.0 when the menu draws. The test restores it after it changes it, and other code still needs a look to make sure it doesn't leave the clear value changed.

The test places one COLLECT gem, front and back, in the middle of the zone. It sets the camera so the gem covers the centre pixel and draws once. It checks that the centre pixel is visibly lit and records its value. Then it clears the output's depth to 0.0, the near end, and restores the clear value to 1.0. It draws again and expects the identical pixel. Finally it reads depth back at the centre and at a corner and expects 1.0 at both, so the gem engines write no depth and the frame's depth comes only from the clear. Gem loading needs the shipped data, so the test switches the working directory to the data folder two levels up from ORMIK_TEST_DATA. It then restores the directory and empties the zone's gems so later tests aren't affected.